The shadow settings a skin can give a window have no visible effect: nothing ever draws the shadow. See-through (layered) windows are also not painted properly when they get WM_PAINT. Windows should show their configured shadow, and layered windows should appear with their full picture and alpha.

Today PaintTo runs the layout, clips to rcPaint and lets the root control paint. The stored shadow settings (show, size, darkness, color) are never drawn. For a layered window, WM_PAINT still goes through WindowPaint, which paints a dirty rectangle with no alpha. A layered window probably needs the whole picture at once instead. So in the layered case I route WM_PAINT to a new platform helper that takes Snapshot(). I put a private PaintShadow(CCanvas&) in the class and call it from PaintTo, inside the same clip as the root paint. That way a normal paint and, probably, the snapshot both get the shadow, so there is only one drawing path. I also add a comment on SetInitSize saying the window takes its size from the skin.

The shadow is kept simple. It is a band of 1-pixel rectangles stepping in from the client edge. Each ring's alpha is darkness × (size − i) / size, so the outer ring is darkest and the band fades inward. It returns early when show is off or size is not positive. Darkness must stay within 0–255, or the alpha shifted into the top byte loses its high bits. A size larger than half the client area gives inverted rectangles, and I still need to check how DrawRect handles those. Tests should check three things. With the shadow off, the output is unchanged. With it on, the outermost pixel carries darkness as its alpha and the alpha falls off inward. A layered window answers WM_PAINT with the full snapshot.